Restoring a bank on its server can hang for ever. If another connection, such as an administrator's psql session with an open transaction, holds a lock on one of the bank's tables, the restore just waits, even though it is meant to give up after the configured wait. The restore should stop once it has waited that long for a table. It should report who held the table, by application name or role and process number, and still leave the bank exactly as it was. Users then get a clear failure instead of a frozen job.

Today restoreServerBank first waits for other copies of Tolvane to leave the bank. It does this through tolvaneSessions(uri), which opens a fresh connection via db::otherSessions on every poll. It then runs pg_restore through runServerTool with --single-transaction. To bound the wait on locks, it passes "-c lock_timeout=<waitSeconds*1000>" through PGOPTIONS. runServerTool then calls p.waitForFinished(-1) and blocks until pg_restore exits. The trouble is that pg_restore sets lock_timeout to 0 for itself, so the PGOPTIONS value is overridden. A table that another connection holds leaves pg_restore waiting with no limit, and our process waits with it.

The server setting can't be trusted, so the limit has to come from outside pg_restore. I want one connection of the backup program's own that can both list sessions and cancel one. So the db layer gains a SessionWatch class holding a pg_conn. Its others() method also reports whether each session waits on a lock (wait_event_type = 'Lock') and who blocks it, via pg_blocking_pids. Its cancel(pid) method calls pg_cancel_backend. otherSessions(uri) stays as a one-shot wrapper. Here I open the watch once with watchServer(uri), which turns DbError into BackupError just as tolvaneSessions did. That one watch serves both the wait for Tolvane and the lock watching, instead of reconnecting on each poll. makeBackup's early "can we reach the server" check switches to watchServer too.

To find pg_restore's own backend among the sessions, I give it a distinct application name: "<kBackupApplicationName> restore <pid>". runServerTool therefore takes the application name instead of server options, defaulting to the old constant. It also takes a whileRunning callback. Its wait becomes a loop of waitForFinished(300) that calls the callback while the process runs. The PGOPTIONS code goes away, since nothing uses it any more.

The watchLocks callback finds our session by name. If the session is missing or not waiting for a lock, it invalidates the timer, so the wait counts only an unbroken stretch of blocking. On the first blocked poll it starts the timer and tells the user, once, that it is waiting for a table another connection holds. Once the elapsed time reaches options.waitSeconds, it looks up the blockers' pids among the listed sessions. It names each one as its application, or its role when the application is empty, plus the process number, and falls back to "another connection" when none match. It records this in heldBy and cancels our backend. Since the restore is one transaction, the cancel makes pg_restore fail with --exit-on-error, and the server rolls everything back. If others() throws, the callback returns quietly: pg_restore will probably hit the same broken connection and report it itself. After heldBy is set, the callback does nothing, so it won't cancel twice.

In the failure path, when heldBy is set I replace pg_restore's cancel message with a sentence saying the table was held by whoever for more than waitSeconds seconds, so the restore was stopped. The message keeps the usual "the bank is as it was. Nothing was changed." ending. The watch pointer is declared before the first try block so it lives through both stages. I need <memory> for the pointer and <algorithm> for find_if.

The test should open a psql connection named "psql" and hold an ACCESS SHARE lock on JianDaTi inside an open transaction. It should wait until pg_locks shows the lock granted, then run the restore. It should expect failure, a message starting "Restore failed:", containing was held by "psql", and ending with "Nothing was changed.". The questions must be unchanged. Afterwards it rolls back the admin's transaction. HeldConnection needs a send() that writes statements without waiting.